Anything the settings store reports while the application context is being built, such as a store file it had to set aside, happens before the log exists, so it is never recorded. Those messages should end up in the application's log once it starts, and the constructor's documentation should say so.

VApplicationContext builds Settings first, then the log with its writer thread started, then the catalogue over "SQLiteDB.db" with the key from the settings, then the crawler. Because Settings comes first, anything the store reports while it loads has no log to go to and is lost. I keep that order rather than building the log first, since the log probably depends on what Settings provides and moving it would disturb the documented rollback sequence. Instead, what the store says is held until the log's writer thread is running and is then written into the log. The comment on the constructor must describe this, because callers rely on its description of the steps.

The implementation belongs with the constructor and the store. It probably needs a way to collect the store's reports before the log exists. If the store reported nothing, nothing is written. If a step throws, the existing rule still applies: the steps before it are undone and the exception passes on. The store is also gaining other reports, such as the close-time save failure that TMainForm::FormClose now shows. A test should plant a condition the store reports at startup, for example a FIFO at its file that gets set aside. It should then check that the report appears in the log exactly once, and that a clean start adds nothing.